A text that ends in half of a character, such as an emoji cut in two by whatever wrote it, is stored differently by the two databases. PostgreSQL turns the lone half into '?', and SQLite keeps bytes that are not UTF-8. The same sale then holds different texts depending on the base. Fitting a text to its column's width can itself split a pair. Texts written to declared text columns should drop such stray halves. A whole character must survive intact.

Today `fitToColumn` only touches doubles, rounding them to the declared decimals, and returns everything else unchanged. So a text holding an unpaired surrogate reaches the base as is. `fitted` trims with `text.left(size)`, which counts UTF-16 units and can stop between the two halves of a pair, so the code itself produces the broken halves. I plan to route text values in `fitToColumn` to a helper that strips broken halves with `Characters::withoutBrokenHalves`. `fitted` will use `Characters::cut` so the width counts whole characters. I check the text first and return the value untouched when nothing was dropped, so the column lookup only runs for the rare text that needs it. Only declared Text or Memo columns get the cleaned value. Texts for other parameters pass through as before. I deliberately don't truncate over-long texts here: the base refuses them, and the writer can name the field, which is better than silently losing data.

The buyer dialog's `setMaxLength` counts UTF-16 units too, so an emoji there takes two places and could be split. That needs a character-counting validator, and the answer should be cut the same way. A test should write one row ending in a lone high surrogate and one with the whole emoji. On both bases it should read back the text without the half and the emoji intact.